Rendering a PlasmaAura or Twinkle motion is still refused as "not drawn yet", so neither effect can be used. Both should render like the other finished effects, and only the bare Fx and the designs still marked pending should be refused.

The shared effect helpers already offer looping noise, hsv, pulse, lay_pixel, a vertical gradient and the three finishing layers. They have no way to say where something stands inside its own repeating loop, and no common description of a spreading ring. The new effects probably need both. I am adding a declaration of frac as x − trunc(x). Because it truncates, a negative x gives a negative result, so callers must pass non-negative phases or handle that case. I am also adding a Ring value holding radius and width in design units plus a stroke alpha, so Ripple Click and Pulse Dot can describe rings the same way. Whether their code should move onto it still needs a look.

Once the effects are drawn, the refusal test should no longer list PlasmaAura or Twinkle. They should pass the same byte-for-byte check across worker counts, with frac pinned at both whole and fractional inputs.